The export form's Package and Check Registers actions each run their own background thread, and each handles the buttons in its own way. The Check action turns off "Gerar Arquivos" by hand at the start, but any later button refresh turns it back on while the check is still reading the month. Packaging re-enables its button directly when it finishes. I want the button states to follow whatever work is actually in progress, so that no export can start during a check. I also want the check's report preview to behave exactly like the error-log preview.

Right now `gerarPacote` and `verificarCadastros` each build a `QThread` with `QThread::create` and store it in `m_packaging` or `m_checking`. Each connects `finished` to a lambda that waits on the thread, resets the pointer and then shows the result. The two differ in how they treat the buttons. Packaging turns off `btnPacote` before it starts and turns it back on by hand afterwards. The check turns off `btnVerificar` and `btnGeraArq` by hand, and when it ends it calls `setRunning(false)`. `setRunning` already consults `m_packaging` for `btnPacote` and `m_checking` for `btnVerificar`. For `btnGeraArq`, though, it only looks at `!running`. So any `setRunning(false)` that happens during a check turns export back on while the check is still reading data on its own connection. That is the gap I want to close. It is also why the hand-written enables are fragile: they are a second source of truth alongside `setRunning`.

My fix is to make `setRunning` the only thing that decides these buttons. `btnGeraArq` becomes `!running && !m_checking`, with a comment saying no run starts while the registers are checked. Once that holds, both background actions can follow one pattern. I put the thread in the slot, call `setRunning(false)` so the buttons pick up the now non-null slot, and start the thread. When it finishes I wait, reset the slot, call `setRunning(false)` again, and run the caller's continuation. I am factoring that into a single private helper that takes the slot by reference, the work and the completion. I considered keeping two copies and only fixing the `btnGeraArq` line. That would leave the packaging path still enabling `btnPacote` on its own, and the same drift would come back the next time someone adds a background action.

One subtlety is in the finished handler. Resetting the slot destroys the `QThread` that owns the connection, and the lambda's captured state goes with it. So I copy `done` into a local before `slot.reset()` and call the copy afterwards. Capturing `slot` by reference is fine because it is a member of the form. The `wait()` stays, because `finished` is emitted just before the thread fully ends. Calling `setRunning(false)` before start assumes no export run is in progress. That should hold because both buttons are already disabled while `running` is true, but I still need to look at whether any other path can reach these actions during a run.

The second duplication is the report preview. `visualizarErros` and the check's completion both build an `ErrorReport` from `ReportHeader::fromClient`, report any header error, and open `ReportPreview` on a high-resolution `QPrinter`. I am pulling that into one function that takes the entries and a title. `visualizarErros` passes `m_errors` with `ErrorReport::defaultTitle()`, and the check passes `outcome->found` with `verificaCadastrosTitle()`. The check's completion then reads as three cases: error message, the "Nenhuma pendência encontrada nos cadastros." notice, or the preview.

The header gets the two new private declarations, plus a comment explaining that the buttons follow the slot. The command-line side and the data-check worker are being tidied at the same time: entry printing, PDF writing, an own-connection helper, and `monthFolderPath()` on `ExportRun`. Those changes stand on their own and do not alter the form's behaviour.

A test should pin down these points:
- While a check is running, `btnGeraArq` and `btnVerificar` stay disabled even after `setRunning(false)` is called from elsewhere.
- While packaging is running, only `btnPacote` is held off.
- After either finishes, the slot is empty, the buttons are enabled again, and the completion ran exactly once on the GUI thread.
- The check still shows the error, the no-pending notice, or a preview titled with `verificaCadastrosTitle()`.